The test helpers in the receiver output tests are free functions named in PascalCase (Windows, Reported, Words), while the rest of the code base names functions in camelCase. In the tests, they read like types or constructors and sit oddly beside the methods they call. The same mismatch runs through the other test support code and a file-local helper in the receiver output code. I want these helpers to follow the usual camelCase convention so that function names look the same everywhere. No test should change what it checks.

In this test file, three helpers in the anonymous namespace use leading capitals. Windows turns a DisplayConfig into a space-joined text of its windows. Reported builds a zeroed DisplayConfig with a given window count, first id, audio and resolution. Words reduces each request a FakeDevice received to its command word and the lines that matter. The tests call them as Windows(display), Reported(3, 1, 0, "1080P60") and Words(receiver). Nothing is wrong with their behaviour. Only their form breaks the camelCase convention, and the shared test support and the receiver output code carry the same habit (EveryKey, Serving, WaitForQuiet, IsLayout, AskDevice), so this file should move with them.

A plain lowercasing does not work for two of the three. The layout test declares a local through QFETCH(QString, windows), and the re-read test declares a local `const Choice reported{0, 0, 0, 0}` and then builds a display in that same scope. If the helpers became windows and reported, those locals would hide the functions and the calls would fail to compile. So I name them windowsText and reportedDisplay. Those names also say what each returns, the text of the windows and a display as the device would report it, which reads better than the bare words. I could have renamed the locals instead. But windows is a data column name that QFETCH has to match, so I leave the test data alone.

Words can become words. Inside its body a local vector is also called words, and that local simply hides the function there, which is harmless because the body never calls itself. At the call site, QCOMPARE(words(receiver), expected), no local of that name exists, so the call resolves to the helper. The same problem turns up in the widget tree tests, where the free helper memberNames collides with a private member function of the same name. The call there has to be qualified as ::memberNames to reach the free function. Nothing like that is needed here, because the test class has no members with these names.

The longer names push several QCOMPARE calls in reportsTheButtonsCannotShow past the formatter's line width. The calls with reportedDisplay(1, 7, 5, "1080P60"), the three with "x" and the one that checks .resolution for "1080P60x" need rewrapping, with the member access on its own line where needed. That changes only the layout. The arguments and expected values stay the same: layout 5, frame rate 1, layouts 5, 4 and 6 for the two- and four-window cases, and resolution 1 for the trailing-character case. The comment about exactly "1080P60" stays above its check.

In the same sweep I rename the helpers declared in the shared installation header and their definitions (everyKey, serving, streaming, requestsFor, commandWords, contains, waitForQuiet, answerNextFileDialog), plus isLayout and askDevice in the receiver output code. Every caller in the other test files has to follow. Those callers still need a look for locals named contains, serving or similar that would now hide the function.

No new test is needed, because the behaviour stays the same. The existing tests are the check: the same windows text for each layout, the same list of command words and the KEYGOP/FRAMERATE tail in the last request, and the same choices from each reported display. The test sources compiling again is the real proof that no local name hides one of the renamed functions.